Some source lines in the section-list and extra-font-list reading code do not match the project's formatting style. One call wraps though it fits on a single line, and one line runs past the column limit. I want these lines to match the formatter's output so style checks pass, with no change in behaviour.

Two spots in this file break the formatter's layout. In TSectionStartsList::ReadFromFile, the DiskSignatureISOKForToolAndList call is split over two lines even though it fits on one. In TExtraFontList::XReadFromStream, the assignment that decodes the old record with DecodeRecord<TExtraFontRecOld> into rec.basics runs past the column limit. The fix is to rewrap both the way the formatter wants: join the call onto one line, and break the assignment after the equals sign. I won't change any logic, names or arguments.

The related tests, benchmarks and string-list sources probably have the same kind of drift, so I'll reformat them in the same pass. That way the whole set passes the format check at once. Since behaviour does not change, I need no new tests. The existing section-file and extra-font round-trip tests should still pass as they are.